Programs on the Linux side can hold a file open through the filter, but nothing on the platform side knows it. An exclusive open with an oplock, or a handle that shares nothing, still succeeds on a file a program is reading. That breaks the sharing rules the cloud-files layer expects. Such opens should fail with a sharing violation while any program descriptor on the file is open. If the file is renamed while open, the rule should follow the new name. Once the last descriptor closes, the exclusive and unshared opens should succeed again.

Today `Filter::open_file` and `create_file` return a plain backing descriptor and keep no record of it. Every caller closes it with `::close`: the FUSE open, create and release handlers, and the helpers and cases in the filter tests. So the filter cannot answer "is this file held open right now?" Neither `open_handle` with `kExclusive` nor the emulated `create_file` with a zero share mode has anything to check against.

I'll have the filter remember each descriptor it hands out, mapped to its path, under `mu_`. Closing then has to go through the filter so the entry is dropped, which means a `close_file` method plus a count query for the sharing checks. I prefer a map keyed by descriptor over a per-path counter. A close arrives with only the fd, and the map lets `move_paths` rebase open descriptors on rename the same way it already rebases `handles_` and requests. Both `open_file` and `create_file` must register their descriptor. The FUSE paths that close after a failed reply or a failed `fstat` must also close through the filter, or entries leak and the file stays "open" forever.

That leak risk is why every `::close` in this test file becomes `close_file`. These include the read helper on both its error and success exits, the aligned-range fetch test, the in-sync write case and the change-records test. A stale entry would make later sharing checks in the same fixture wrong.

While touching these tests I'm also loosening the disconnect test. It asserts `running_callbacks()` equals exactly 1 after listings start failing with EIO. A listing's callback may still be unwinding at that moment, so the count can briefly be higher. Asserting at least 1, and that the held callback has not yet finished (`callback_done` still false), pins the point of the test without the race. The new platform test should pin down several things. Unshared and exclusive opens are refused while a descriptor is open. The open count follows a rename. Closing brings the count to zero. After the rename back, both opens succeed.